Exporting a grid as RTF costs more time and memory than it should on large grids. The body is gathered in one buffer, and only then, once the colour and font tables are known, the head is written and the whole body is copied behind it. A caller that wants the document as a byte array pays for yet another copy. Every data row also rebuilds the same row definition and cell markup from scratch. Large RTF exports should produce byte-identical output while copying the body as little as possible and doing less work per row.

Right now `ExportIntoStream` creates a `TChunkedMemoryStream` in `FBody` and runs the base driver into it. It then builds the head from `FColors` and `FFonts` and writes it to the target stream, and `SaveToStream` copies the whole body after it. The head has to come first but is only known once the body is done, and that ordering forces the copy. A caller that wants bytes probably goes through the base class's byte-array path, which adds one more copy. Per row, `PutRowDefinition` and `PutCell` rebuild the same words for every data row, even when the columns and their look are unchanged.

My plan is to write the body into a `TByteArrayStream` that begins with a fixed reserve of blank bytes for the head. The stream path writes the head, then the body from behind that reserve. The byte-array override drops the unused front bytes, which only moves the start of the QByteArray, and puts the head into what is left. If a head with very many colours is larger than the reserve, the replace still gives a correct document, only with a move. With no selection, the result is empty and nothing is written, not even the head, as today. `FBody` goes away, `TResetAll` then resets only the tables, and the reported cache size must leave out the reserve.

For rows, I keep the last data row definition along with the shading it was made for. I reuse it while the shading is the same and rebuild it when it changes. Cell openings come from a markup cache type shared with the HTML exporter, and it is cleared at the start of each export. Tests should check that stream output and byte output are identical and match the old output, including for a head larger than the reserve. They should also cover an empty selection giving nothing, rows whose shading changes getting their own definition, and a second export on the same object not reusing stale cached markup.